The book's tank settings keep the shape as a string of command-line geometry options, plus a separate calibration text. Every consumer has to re-parse those options, and they can disagree about what counts as the same tank. The correction kinds and head names are also each spelled out in more than one place. The book should hold a tank's description as structured data that the command-line tool and the book share. The month's records, the days plus the last day before the month, should be a plain book type that any caller can use.

Right now `TankSettings` holds `shape` as an options string like "--diameter 96 --length 240", with `calibration` beside it as the chart's file text. Anything that wants the geometry has to run it back through the option parser. Comparing two tanks needs a helper like `sameShape` that parses both sides and compares field by field, so that option order and defaults written out don't matter. `Correction` is its own enum, while the word tables "linear", "6B", "54B" and so on are copied into the CLI files. I'll replace both string fields with one `TankDescription` from the geometry model, which holds the shape and units or the calibration chart. I'll alias `Correction` to the model's `CorrectionTable` instead of keeping a parallel enum. I prefer this to normalising the option string, because a string still needs parsing in every reader.

`MonthRecords`, which is the optional day before plus the month's days, moves into the book header so the month service can use it as well as the CLI. The opening-level fallback goes with it. The store's serialisation of settings still needs a look, and so do older saved books holding option strings. Tests should pin down round-tripping a `TankDescription` through settings, and confirm that the first day's opening still comes from `openingLevel` when there is no day before.